Each benchmark program defines its own private output object that takes a calculation's cells without a screen. The copies differ slightly: one keeps every text, one keeps name plus text. The benches should share one definition, so that each measures the same work and fixes happen in one place.

This evapotranspiration bench declares a local Cells class derived from CalcOutput. Its cell() stores name + text in m_last, and atencion() and hemisphere() do nothing. The balance bench has its own Cells that appends every text to a reserved QStringList. The thermal bench has a Sink, its own medianMs with a batch argument, and its own click and report. So each bench pays a slightly different cost per cell, and the timings against the µs goals are not quite comparable. I want one CellSink in the shared bench support header. It keeps only the last text, ignores messages, and sits next to medianMs and click.

Here I drop the local class and construct a CellSink instead. The call to Evapotranspiracion::calcular and the 50 µs report stay the same. The one behavioural difference is that the sink no longer concatenates the name, which slightly lowers the measured cost. I accept that, because all the benches now measure the same sink. The header has to include CalcOutput.h. The balance and thermal benches switch over as well, and the thermal bench moves to the batched median helper. No test is needed beyond building the benches and checking that reached still comes back from the calculation.